On the main view, the view-style button and the mode button can cut off their labels. The view-style button gets a drop-down menu whose arrow takes room inside the button. The mode button switches between two labels. A width that looks right in the form may be too narrow under another theme or font. Both buttons should always be wide enough to show their full text.

Today the constructor attaches `viewMenu` to `viewStyleBtn` after `setupUi`, and each button keeps whatever width the form gave it. The menu arrow is drawn inside the push button's contents rect, so the label has less room than the form's width suggests. `modeButton` has a second problem: it shows one of two GBK texts at a time. Sizing it only for the text it shows at startup would clip the other. Hard-coding larger widths in the form would break again under a different font. I'll measure instead. I call `ensurePolished` so the theme's font applies, set each candidate text in turn, and take the largest `sizeHint().width()`, with the form's `minimumWidth` as the floor. Then I restore the shown text and fix the width. This has to run after `setMenu`, so the hint includes the arrow.

The clipped-text checker elsewhere has to learn the same thing. For a push button with a menu, it should set `HasMenu` and subtract `PM_MenuButtonIndicator` from the contents. Otherwise it would not catch this clipping. A test should pin down that `MainView` reports no clipped texts, with `modeButton` showing either label.